Making a console fails on file systems that cannot sync a folder and answer EOPNOTSUPP, ENOTSUP or ENOSYS: only EINVAL counts as "nothing to wait for". The console should be made there too, while a real sync failure such as EIO still stops the run.

Today `sync_folder(const char*)` here accepts a failed folder `fsync` only when errno is EINVAL and returns `-errno` for anything else. The host storage code already has `no_folder_sync`, which accepts EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS. But it sits in an anonymous namespace, so this file cannot use it, and the two folder syncs disagree. I don't want to copy the list of four values here. Instead I move `no_folder_sync` out of the anonymous namespace, declare it in the header with its comment, and call `storage_host::no_folder_sync(errno)`. Then the rule lives in one place. I also give `write_synced` the same tolerance for a file that cannot be synced at all, but only for EINVAL, and I test errno right after `fsync`, before `close` can change it.

The test should run the console with the folder `fsync` forced to fail with each errno. For EINVAL, EOPNOTSUPP and ENOSYS it expects status 0 and a whole console. For EIO it expects status 2, the EIO message in stderr, and no `rova.console`.